The firmware-reading helpers (ReadFirmware, FirmwareFile, the HEX load results and their error texts) and the small text helpers (JsonString, IntToHex, HexTextToInt) currently sit in the global namespace, where they mix with everything else. They are being grouped under named namespaces by area. This test and the other callers have to keep compiling and keep checking the same behaviour under the qualified names.

The job-command test calls ReadFirmware twice without qualification. It uses the call once to take the SHA-256 of fw/main.hex before the job is created. It uses it again to build the expected refusal text after the firmware has changed. Once the firmware helpers live in the image namespace, those unqualified calls probably no longer resolve, so I qualify both as image::ReadFirmware. Nothing else in the test changes: the expected message text, the arguments and the order of the .arg calls stay as they are.

I could add a using-directive at the top instead, as the operator-text test does with protocol. Qualifying the two call sites is smaller, though, and it keeps clear which reader is meant, so I prefer it here. The job-folder test gets the same treatment for FirmwareFile and ReadFirmware. The job serialiser qualifies JsonString, IntToHex and HexTextToInt with base::. Other callers still need a look to confirm they build. No new test is needed. The existing assertions are unchanged, so they show that only names moved and behaviour did not.